Two keyboard problems in the child windows. First, Tab moves through the controls in whatever order they were created. That order often differs from where the controls stand on screen, so keyboard users jump around the window. Tab should follow the reading order of the layout. Where a window's real first input is not the first control it reads, such as a name box beside a list, Tab should start there. Second, a comment typed into a box that stores on Enter is lost if the window closes before Enter is pressed. This happens with Ctrl+F4, the close box, closing every window, or quitting. The text should be kept as if Enter had been pressed.

The child-window base already adds the common pieces on top of the window base: the loading flags, the input guard, tooltips, guarded boxes and the road to the name window. It also watches the host and the client through eventFilter, for example to re-run Form_Resize when the client changes size. It does nothing about Tab order, so Qt falls back to creation order. It has no hook on closing, so a box whose Enter stores its text simply loses anything not yet stored when the window goes.

For Tab order, I want the real on-screen positions, and those only settle once the window is shown after a load. So I order the tabs on the host's Show event, calling a reading-order helper in a keys module with the client and an optional first input. I remember which client was ordered, so each new client is done once and is not redone on every show. A window names its first input through a small setter. I hold it in a QPointer, because controls can be destroyed when a window is loaded again.

For keeping typed text, I could have each window handle its own unload. But closing comes in through many routes, and a central hook is harder to miss. A window registers the box, a test of whether it holds unstored text, and the store handler. In Form_QueryUnload I run each store whose box still exists and whose test says yes. Without a test, I fall back to the box's modified flag. I deliberately bypass the input guard here, because a close is not a command the user can be refused. When a window is loaded again, its old box is gone, so registration drops keepers whose box is null. I iterate over a copy in case a store handler touches the list. The guard rails are simple: a null box or a missing store is ignored. The favorites comment box needs to register itself, which probably means touching that window.

Tests should pin down that a comment typed in the favorites and closed with Ctrl+F4 shows again when the window is reopened, with no messages raised. For Tab, the link pane and other controls need checks that focus moves in layout order.